The file responder has two gaps. When the process runs out of file descriptors, a file that exists cannot be opened, and the client gets an answer that suggests the file is missing rather than that the server is briefly overloaded. It should instead get 503 Service Unavailable with a Retry-After of one second, and the connection should close. Also, requests whose body length can be read two ways must get 400 and a closed connection, whatever the method: repeated Content-Length headers (even if they differ only in case or agree), or Content-Length alongside Transfer-Encoding.

Today FileReply opens the file through QFile. Any failure probably falls through to the same not-found path as a real miss, so exhausted descriptors look like a missing file. In Take, only GET and HEAD are checked for Transfer-Encoding. Header returns the first matching line, so a second Content-Length is silently ignored. Other methods get no framing check at all, even though they may carry a body whose length is ambiguous.

For the descriptor case, I need the errno from the open call, and QFile does not reliably expose it. So I open with ::open and O_CLOEXEC, check for EMFILE or ENFILE, and answer with a new Unavailable status plus a "Retry-After: 1" header and keepAlive false. Any other failure keeps the old path. A successful descriptor is handed to QFile with AutoCloseHandle so it is still closed as before.

For framing, I count matching header names case-insensitively across every line after the request line, rather than reusing Header. I reject the request when the count is above one, even if the values agree, because a server and whatever sits in front of it could otherwise disagree on where the next request starts. I also reject when chunked encoding appears beside any length, or on GET or HEAD at all. Both checks run before the method split, so POST is covered too. The response keeps the HEAD-only handling and clears pending, so nothing after the ambiguous head is parsed.

The test lowers RLIMIT_NOFILE to 64 and duplicates descriptor 0 until dup fails or 64 are held, then asks for an existing file. It closes every duplicate and restores the limit before any expectation runs, so gtest itself is not starved. It checks the 503 status line, the Retry-After value "1", and that keepAlive is false. In the body-framing table, three new rows go in, each expecting 400 and no keep-alive:
- GET with differently-cased lengths of 0 and 5
- HEAD with two equal lengths
- POST with both a length and Transfer-Encoding